The pyramid, stairs and snail puzzle windows each carry their own private copy of the same setup code. Each copy has the grey window colour, the light-yellow panel colour, the twip-to-pixel rectangle helper, the letter-box edit that selects its letter on click, and the label and button factory helpers. Each window also repeats the same steps for small font, grey background and auto-fill. The copies are identical apart from the pyramid's differently named box class. That makes any change to the shared puzzle look error-prone. I want these windows to share one definition so they stay consistent and look and behave exactly as they do now.

Right now Form4::buildWindow, Treppen::buildWindow and Schnecken::buildWindow each start the same way. They copy the default font with point size 8.25, set a palette whose Window role is QColor(212, 208, 200), and turn on auto-fill. Each file's anonymous namespace holds its own kGrey, kLightYellow, twipRect, makeLabel, makeButton and a QLineEdit subclass. That subclass calls setSelection(0, 1) after the base mouseReleaseEvent, so the next key typed replaces the letter. In the pyramid window this class is named PyramidBox; in the other two it is LetterBox. The bodies are the same. This is plain duplication, and the differing name only hides it.

I am moving all of this into a shared puzzles/puzzle_controls.h that each window includes. The window-level look becomes one function, applyPuzzleLook, which takes the widget and applies the font, palette and auto-fill. The yellow becomes kPuzzleLightYellow. I prefix the name because the constant now sits outside any file's anonymous namespace, so it needs a name that won't collide elsewhere. twipRect, makeLabel, makeButton and LetterBox keep their names and signatures, so call sites such as Frame1->setGeometry(twipRect(...)) and the Text1_%1 boxes barely change. The pyramid now builds LetterBox instead of PyramidBox. I could have had each window keep thin local wrappers, but that keeps the duplication. The frame's yellow palette is set only once per window, so I leave it in place and change only its colour reference.

Some things are window-specific and stay local: the snail's kGreen, LineShape and makeBox, and the layout constants like kBoxSide and kClientWidth. makeBox already builds a LetterBox, so it picks up the shared class unchanged. The shared header has to bring in QLineEdit, QLabel, QPushButton, QColor and twipsToPixels itself. I should also check whether any other puzzle window has the same copies and can be moved too.

A test should confirm the result looks and acts the same. After building each window, the font point size should be 8.25, the Window colour should be (212, 208, 200) with autoFillBackground true, and Frame1's Window colour should be (255, 255, 192). Clicking a letter box should leave its one character selected. The named child widgets should still be findable by their object names.